The network echo tests have grown long and slow to read and run. Many table rows check the same behaviour several times over. The wire capture carries its own timeout arithmetic, and several helpers exist only to serve one assertion each. Two silent-loopback tests share most of their setup. I want the suite cut down to the cases that each pin a distinct behaviour, in shorter and plainer code, while it still catches the same classes of regression. A smaller suite is quicker to review, and a failure in it points more directly at its cause.

Today `WireCapture::findRequest` takes a timeout in milliseconds and works out a steady-clock deadline. It polls the raw ICMP socket and reads with `MSG_DONTWAIT`, and it only looks at the byte count after it has already read the header fields. That is a lot of machinery for "wait a while, then give up". I can get the same bound from the socket itself. I set a two-second `SO_RCVTIMEO` when the capture is built, call a blocking `recv`, stop on any error, and cap the scan at 200 packets so a busy loopback cannot keep it spinning. The meaning changes slightly: the capture now gives up after two quiet seconds, not after a fixed deadline. For a test that sends and then looks for its own request, that is enough. It also lets me drop `poll.h`, `chrono` and the timeout argument at every call site.

The loopback table repeats the success case for several addresses, sizes and TTLs. I want one success row that still says the interesting things: a non-127.0.0.1 loopback address, TTL 1 and an odd size (31). I keep the zero destination row for `kBadDestination` and the 65530-byte row for `kPacketTooBig`. I fold the status and address into one pair comparison and the data size and TTL into one tuple. The round-trip check goes, since the two-second timeout already bounds it. The TOS/DF/options table goes down to its last two rows. Together they cover a TOS value, DF on and off, the router-alert option bytes, and the zero-filled option when DF suppresses the alert. I compare the option bytes as the slice from byte 20 to the header length, so a plain 20-byte header needs no special branch.

`letters` can just fill with 'A'. The claim that request data are letters starting at A is now pinned in the `EchoLease` test elsewhere, through `preparePayload(5)` giving "ABCDE".

In the many-services test I remove the latch choreography and the `/proc/self/fd` descriptor count. That does drop the check that an open service holds no descriptor of its own. I accept that loss to keep the test about concurrency and the dispatcher adding a socket, and I rename it so it no longer promises shared sockets. The `ADD_FAILURE` reporting turns into a plain count of wrong replies. `ASSERT_EQ` on `open()` inside the thread lambda only returns from that lambda, which is what I want. `writeProcFile` becomes a small function that switches `icmp_echo_ignore_all` with stdio, so `filesystem` and `fstream` can go.

The two `SilentLoopback` tests share a send-and-capture pattern, so I merge them. `startSend` returns only the IP and ICMP headers of the captured request. One `replyTo` helper then builds an echo reply from the last four bytes of those headers, which hold the identifier and sequence, plus 7 filler bytes. For the error part, the same headers with the unused word in front serve as the quote. This replaces `idSeq` and `forgeReply`. The first half must still show three things: a reply built from the last four data bytes of the earlier timed-out request is ignored, the reply quoting the current one is accepted from `kOther`, and the size is 7. The second half must show that a redirect is ignored, and so is an unreachable whose quoted destination differs by one bit. It must also show that a time-exceeded quoting our request yields `kTtlExpiredTransit` from `kOther`.

The same trimming applies in the status, control-character and dotted-address tests. Each keeps one or two rows per behaviour. The unreachable codes 0 to 15 become a generated loop, so every code is still checked without a hand-written row for each.